Adding a certificate to an entry only checks whether a file with the planned name already sits in the entry's folder. If the entry already holds a certificate of the same kind, standard and role under a different file name, for example after a rename, the add goes through and the entry ends up with two such certificates. Only one is allowed. The add should refuse in that case and name the file that already holds the place.

A refused add should also not leave behind a folder it just created. When the copy itself fails, the error should say which entry folder refused it.

Today `place_certificate` judges the incoming certificate, works out its `fileName` in `entryFolder`, and refuses only when `certaccept::alreadyHeld(entryFolder, fileName)` says that name is already taken. That is a check on the file name, not on what the entry holds. The rule stated in the refusal message is "only one cert with the same common name" per kind and standard. A certificate whose file was renamed, or one the working list or the content file records under another name, never collides with the new file name, so a second certificate of the same place gets copied in.

The rule has to be checked against what the entry is recorded as holding. There are two records: the in-memory `entries` list and the entry folder's content file (`kCertContentName`). I want a small helper, `placesOf`, that fills a `certaccept::EntryPlaces` from both. For every certificate of every working entry whose `serverName` matches, it holds the place under the certificate's current file name. It then reads the content file with `readRegularFile`, capped at `dbfile::kMaxContentBytes`, parses it with `readContentBytes` for `DbKind::Certificates`, and holds those certificates too. A content file belongs to the folder it lives in, whatever entry name it recorded. So before holding, I overwrite each parsed `serverName` with the entry name, so a stale name inside it cannot hide a certificate.

I could instead scan the folder and parse every file in it. That is slower, and it judges files rather than records. It would also have to settle what to make of unreadable or foreign files, which the folder check elsewhere already handles. Reusing the lists and `EntryPlaces::judge` keeps one definition of a "place" shared with the other places that use it.

Edge cases:
- If the content file is missing, unreadable or malformed, it is skipped and the working list alone decides.
- The existing `alreadyHeld` check stays. The new place may be free while a file of that name still stands in the folder, and no copy may go over it. The two checks are OR-ed.
- When the refusal comes from the place check, the message names the holder's file. Otherwise it names `fileName` as before, so the user knows which file to remove.

Other changes:
- The `content` path is now needed before the refusal, so I move its computation up. The later `db_file(content)` check uses the same value.
- The refusal branch calls `dropNewFolder()`, like the other failure branches, so an add that created the entry folder probably does not leave it behind.
- When `placeCopy` fails, the source file has already been read, so the problem is on the destination side. The message gains the entry's absolute path.

Tests should pin down:
- Adding a certificate whose place is already held by a differently named file refuses the add, names that file, and writes nothing.
- The same happens when the holder is only in the content file, including a content file that carries a different entry name.
- A second certificate of another role or standard is still accepted.
- The file-name collision still refuses.
- A refused add into a new entry leaves no folder.
- A copy failure message mentions the entry folder.